On a framed connection, the app skips every picture whose host or port differs from the shown page's server. Those pictures never load and only their alternative text shows. Pictures that do load share the page exchanges' HTTP threads, so a page with many images can hold up a page request queued behind them. A picture from another host should instead be fetched with a plain HTTP GET straight from that host, even on a framed session. Picture exchanges should not delay page exchanges. A picture that is cancelled while it waits to run should be dropped without opening a connection.

Today `HttpSession::send` picks the transport only from the connection type. HTTP connection types go through `sendHttp` and everything else through `sendFramed`. `runHttpRequest` always takes `this->gateway()`, and every HTTP exchange is submitted to the single `httpRunner_`. On the requester side, `fetchPicture` and `requestPicture` return early when `reachesPageServer` fails. The reason is that the framed connection serves one server, and sending to another host would close it under replies the shown page still waits for. So off-server pictures are simply never asked for.

The record now carries `directHttp` and `picture`, set by the requester's new picture-request helper. `send` must route a `directHttp` request to `sendHttp` whatever the type. The framed socket stays untouched, and the picture becomes one independent HTTP exchange. For the gateway I need the URL's own host, not the configured gateway. I'll add a small `hostOf` that uses `splitHttpUrl`. If that yields neither host nor port, I strip "http://" and take the text up to the first slash. The port falls back to `kDefaultHttpPort`. Funnelling the picture through the framed path with a reconnect would tear down the page's connection, and that is the problem itself.

For queuing, a second `HttpRequestRunner` sized by `kPictureHttpThreads` (2) is used, chosen in `sendHttp` by `request.picture`. The token map and cancellation through `cancelExchange` stay shared, since both runners key their tokens by the same request ids. The destructor must also call `pictureRunner_.cancelAll()`. Member order matters: `pictureRunner_` sits just before `httpRunner_` at the end, so both are destroyed, and so cancelled and joined, before anything their jobs touch. I'll fix the destructor comment to speak of both runners.

Leaving a screen raises the pictures' shared cancel flag. A job that was still queued would otherwise start a connection for nothing. So at the start of `runHttpRequest` I check `request.cancelled()`, take the record from `table_` if it is still there, settle it as failed, and return. `take` returns an optional, so a record already removed elsewhere is not settled twice.

Tests should pin down these cases:
- A `directHttp` request on a framed session goes over HTTP to the URL's host, with the default port when none is given and the given port otherwise.
- A queued, cancelled picture is settled as failed without any exchange.
- Page requests still run while both picture threads are busy.
- Destruction with picture jobs in flight joins cleanly.